Clicking an LFO's Sync switch should convert the running rate exactly once, for that click only. Today the "this came from a click" mark lives apart from the value change, so it can linger. A right press that sends the unchanged value, or a later host switch, can then convert the rate when it should not. A converted rate should also reach the host and the saved bank in the same way whether or not the editor window is open. Audio blocks should leave the editor's controls alone. Each control, including the band text and the rate knobs, should update at the window's next tick.

Right now a sync click works in two steps. The editor raises a flag on the engine through `SyncClickedFlag()`, and then it sets the Sync parameter through `SetParameterFromEditor`. The engine converts the rate only when it sees the flag at the moment the switch changes, and then it clears the flag. Because the flag is separate from the change, anything that lands between the two steps, or a click that changes nothing, can leave it raised. The next host automation of Sync then converts the rate as if it had been clicked. The gesture bracketing adds to this: `HostEndEditDelayed`, `FlushDelayedEndEdit` and `HostBeginEditIfNew` probably make the host's begin, automate and end calls depend on whether a window is open to tick them.

I want the command and the value to reach the engine as one step, under the plug-in lock. The editor then talks to a controller interface: `BeginGesture`, `SetValue`, `SetValueAfterCommand(kSyncClick, …)` and `EndGesture`. `SetValueAfterCommand` stores the value and tells the host. It then asks the plug-in to handle the sync click for that parameter, in place of the plain change handler. On the engine side, `NoteSyncClick()` replaces the raw flag pointer. The lfo tests then check `Fields().syncClicked` and a `ShowsSynced` view, where before they read a hidden-control list. I could keep the flag and clear it more eagerly. But that still leaves a window between flag and change, so I'd rather tie them together by construction.

The second half is the display. The engine currently hides and shows the rate knobs and rewrites the band text from inside processing. So audio blocks touch controls, and what the host sees depends on the window. I want the engine to publish a snapshot, such as the band string and each LFO's view. The editor then reads it through `DisplayState()` on its own tick. Values are atomics, so `NormalizedValue` reads them without the lock, and fixed metadata such as names and defaults needs no lock either.

Here are the edge cases I care about. A right press sends the unchanged Sync value along with the command. That must produce one begin/automate/end for Sync and must leave nothing behind, so a later host switch to synced does not touch `kLfo1RateSync`. A host switch back and forth after a real click must convert nothing and emit no edits. The engine's own change to `kLfo1RateMs` after a click must be reported to the host as its own bracketed edit. The result should be begin, automate and end for Sync, then the same three for the millisecond rate, six in all.

Several other things have to follow. The existing editor-input tests that checked the knob swap or the band text right after `ApplyPending` now need a `Tick()` first, because nothing is shown until the tick. The host-message test and the stress tool's automation burst move from the removed plug-in helpers to the controller calls. The editor cycle in the stress tool gets its editor through `IEffectVST::FromEffect(e)->Editor()` instead of `plug.GetEditor()`.

For tests, I'll add one where a click travels only with its own change. It covers the exact edit sequence, host switches afterward that leave both rates alone, and the right press. I'll add another that runs the same sync click from an open window and from the controller with no window. It compares the edit lists, the `effGetChunk` banks and the last automated `kLfo1RateMs`, and then checks that the open window's rate knob matches the parameter after one tick. A draw test should confirm that forty blocks change no control's dirty stamp or redraw need. It should also confirm that the next tick redraws only the first LFO's marker strip.